The on-screen result chart and the printed report chart each carry their own copy of the value-mark placement code. The report also leans on the on-screen chart's header just to get series colours. The two copies can drift apart, so a chart could look different in the window than in the report. I want one shared, testable source for series colours and mark placement, and I want the report free of the window's rendering code.

Right now the window's mark painter and the report's DrawMark both work out a mark's box the same way. The padding is a sixth of the line height and the gap is a quarter. The box is centred on the point and put above it, or below it for a negative bar. It is moved beneath the point if it would leave the top of the plot, and kept off the bottom and the side edges. SeriesColour returns a QColor and lives in the window's rendering code, and the report includes that header only to get it. I'll move both pieces into the description-only geometry layer next to BarRects. The colour comes back as a plain red, green and blue struct, so that layer doesn't need QColor. Each painter then turns it into a QColor through its own small helper. The placement function takes the text width and line height rather than font metrics, so a test can call it without a font.

A test should pin down the box for the ordinary case above the point and for a negative bar below it. It should also cover a point near the top that flips beneath, a negative bar at the bottom that flips above, and clamping at the left and right edges. The last case is a plot too low for the box, where the box keeps its top at the plot's top.